Passing a bare file name such as `--dossiers base.sqlite`, with no folder part, should open or create the case database in the current working folder. Users expect this to work like any other path, and the database should land where they ran the program.

`cases::CaseStore::open` handles paths that carry a folder, but a bare name like "nu.sqlite" probably goes wrong in how it treats the parent folder. Its `parent_path()` is empty, and code that checks or creates that parent likely fails on an empty path when it should read it as the current folder. I need to look at the open path and find exactly where the empty parent trips it. The fix I prefer is to treat an empty parent as "the current folder" at that one point. Turning every path into an absolute one up front would also work, but it would change how paths reach the rest of the code, and perhaps the text `cases::failureText` reports for the path, for a much wider effect than this one case needs.

The test switches into the temporary `folder` and opens "nu.sqlite". It puts the old working folder back before any expectation runs, so a failure does not leave later tests in the wrong directory. It then checks two things: that `opened.store` is set, printing the failure text if it is not, and that `folder / "nu.sqlite"` exists. That second check pins down that the file really lands in the working folder and not somewhere else.